The log view's on-screen test only ever appends lines of the same width, "line N". So it cannot catch a short line painted where a longer one was, which leaves old text behind. It also never covers the user stepping the scroll bar a row at a time before more lines arrive. I want the test to exercise both cases and still demand that, after every small append, the view looks exactly as a full repaint would draw it.

The fixture's Append builds each line as just "line %1" with the running counter. Every row therefore has nearly the same ink, and an incremental repaint that clears too little still matches a full repaint. The view's append path is being reworked to repaint per slot by the widest ink it holds rather than scrolling the viewport. This test has to be able to fail when a slot is cleared only as far as its new, shorter text reaches. So I'm adding a fixture flag, varyWidths, which defaults to false so the other tests keep their plain lines, and setting it in this test. When it is on, every line whose number divides by 3 gets thirty 'x' characters appended. Failing that, lines divisible by 5 get a tab, accented and CJK glyphs, and "gjpq", so tabs and ink reaching above or below the row are covered too. Other lines stay short, so short and long lines follow each other. I move the counter increment into the loop header so the suffix tests the same number the text prints.

I'm also adding a case after the scrolled-up-with-selection checks. It triggers SliderSingleStepAdd twice, processing events after each step. Then it appends one line and compares against a full repaint. That moves the top line by the user's hand rather than by appending, which the per-slot repaint must treat as a change to every slot.